The test suites carry cases we no longer want to maintain. The message-box test still exercises the hook-based answering path alongside the real-box button tests. The GBK conversion table repeats coverage with its standalone "empty" and "emoji" rows. Trim both so each suite checks only behaviour we intend to keep.

The conversion test is data-driven. Each row gives an input QString, the expected encoded QByteArray and a count, which is probably the number of characters that could not be encoded and were replaced with '?'. The "emoji" row ("a😀b" → "a?b", 1) adds little. The "mixed" row already puts emoji between Chinese characters and expects two replacements, and "korean" covers the all-unencodable case. The "empty" row pins null-in, null-out with zero replacements. I am dropping it along with the other trim. I am keeping the "chinese", "korean" and "mixed" rows unchanged, so real GBK bytes, full replacement and interleaving stay covered.

In the message-box test, hookAnswersAndRecords depends on core::MessageBoxHook and MessageKind. I am removing that test together with its include and using-declaration, which leaves realBoxMapsButtonsToAnswers as the remaining coverage there. Whether other code still uses the hook header needs a look. The build should confirm that nothing else in these test files references the dropped symbols.